The digest-tracking loop takes sample outcomes off the states channel one wake-up at a time. When the sampling task produces outcomes quickly, each one costs a full select and lock round-trip. Queued outcomes should be drained efficiently. Their counting and detector updates must stay the same, and ticks must still be serviced promptly.

Right now TrackSamplesDigests loops on core::sync::Select with a Recv on io.states and a Recv on io.ticks. Each states wake-up hands over exactly one SampleDigestState, which goes through count. count bumps untold and feeds detector->Inc with the current clock time. Under a burst, that means one select and lock cycle per outcome, and the tick branch competes with every one of them. I'd rather pull whatever is already queued in one go, after the first value arrives, using io.states->try_recv_many into a reused vector.

I cap each pull at 512 so a steady flood still comes back to the select and the ticks aren't starved. I reserve the vector once and clear it after each drain, so there's no allocation per wake-up. The closed-channel path stays as it is. I still need to confirm that try_recv_many appends, doesn't block, and is fine on an empty or closed queue. A test should push more than 512 states before a tick and check that untold and the detector counts match exactly. It should also check that a tick sent during a flood is still handled.